Copying a file with the file manager gives a misleading error when the write can't finish, for example when the disk fills up or a file size limit is hit. The user sees "Input/output error" rather than the real cause, and a partial copy may be left behind. The failure should name the write's actual error (no space, file too large) against the destination. It should leave no part of the copy in the folder. A successful copy should still keep the source file's permissions.

Right now a regular file goes through fs::copy_file with copy_options::none, which also refuses to overwrite an existing destination. When its sendfile stops short, as on a full disk or after reaching RLIMIT_FSIZE, it falls back to a buffered copy and reports that failure as EIO. So the error the user reads says "Input/output error" instead of ENOSPC or EFBIG. I also can't tell from the error code whether the read or the write side failed, so the message can't point at the right path.

I'll write the copy by hand instead of trying to reinterpret copy_file's error code. Open the source with O_NOFOLLOW, fstat it, and refuse anything that isn't a regular file. Create the destination with O_CREAT|O_EXCL so an existing item still isn't overwritten, and with mode 0600 so nobody else can read it until it's complete. Then loop on read and write, handling short writes and retrying on EINTR. At the end, fchmod to the source's mode masked with 07777 and check the result of close. On any failure after the destination exists, close it and unlink it. The function also reports which side failed, so copyItemAtPath_toPath can blame the source on a read failure or the destination ("action to") on a write failure.

The test should set a 4096-byte RLIMIT_FSIZE and ignore SIGXFSZ so the write returns EFBIG instead of killing the process, then copy a 256 KiB file. It should check that NSPOSIXErrorCode is EFBIG, that the description contains "File too large", and that the folder holds only the source. Next it restores the limit and copies again, checking that the contents match and the permissions are 0640.